The benchmark programs still reach the process-wide environment through `Environment::current()` and never make one of their own. They should each create and own an environment at startup, so that a benchmark's diagnostic sink and other settings belong to that run and match how the tests now work.

This decoding benchmark sets a no-op diagnostic sink through `Environment::current()` before its five rounds and clears it afterwards. It never creates an environment itself, so it relies on whatever `current()` returns when nothing has made one. The tests already call `Environment::create()` per case and configure that object directly. The other benchmarks are being moved the same way. I want this one to match, so no benchmark depends on an implicit global. That matters all the more if `current()` probably resolves to the created instance only while someone holds it.

So I create the environment just after `QCoreApplication` and keep the returned `environment` alive for the whole of `main`. Both sink calls then go through it. The sink is still cleared before the results are printed. Other places that read the environment, such as the decrypt path, probably pick it up via `current()`, and that needs a check. The check is that the benchmark still decodes 16 images per round and exits 0.